When a line is walked for pressure loss, the whole-line figures (WholeLineDrop, WholeLineFrictionDrop, LineZetaTotal) are computed without the line's described fittings, so their losses are left out. Separately, when a stretch is refined by repeated passes with more segments, every pass appears to leave its drops in the walk's record, including passes that are later thrown away. The walk should count described fittings in the whole-line result, and its record should hold only the drops of the pass that actually stands.

Right now WalkLine builds a local, const DescribedFittingsKept near the start that the whole-line computation never gets. ComputeLinePressureLoss at x0 == 0.0 is called with the medium, the inlet state, the length and a few flags but no fittings, so the whole-line drop and zeta sum probably miss the described fittings. I plan to have the walk itself keep the described fitting columns, so the fittings live with the walk instead of a loose local, and to pass walk.Described() to ComputeLinePressureLoss as a new last argument. That signature change has to be made where the function is defined and at any other callers, which I still need to check.

The second issue is the stretch loop. It doubles n and calls walker.Pass again and again. When a pass returns nothing, it halves n and runs the earlier pass again. Each of those passes probably adds its drops to the walk, so the drops of rejected or repeated passes pile up. Before the loop I take walk.Condensed() as the point that marks the drops met up to the stretch's inlet. Before every pass, including the re-run after the bound is hit, I call walk.ForgetDropsBut(condensed) so only the final pass adds its own. Resetting just before each pass is simpler than undoing after the fact. A test should walk a line with described fittings and check that the whole-line drop includes them. It should also force several refinement passes, including the beyond-the-bound case, and check that the kept drops equal those of one clean pass.